Reading `--input-list` and `--input-dir` has no bounds today. If the list path names a FIFO, the run hangs waiting for a writer. If it names a device such as /dev/zero, the read never ends. A huge list file is loaded in full, with no cap on how many entries it yields. A folder holding millions of entries is enumerated completely before anything is checked.

I want a list that is not a regular file, is too large, or has too many entries to be refused at once. The error should say why, and nothing from that list should be kept. Folder reading should stop once the frame count is already over the limit.

Today `readInputList` opens the path with an `std::ifstream` and calls `std::getline` on line feeds until end of file. It strips line ends, strips a byte order mark from the first line, and pushes every non-empty line straight into `namedInputs`. Nothing looks at what the path is first. A FIFO blocks in the open until a writer appears. /dev/zero has no line feed, so a single `getline` keeps growing its string without end. An ordinary but enormous file is read completely, and every line is kept. `folderFrames` has the same weakness in another form: `enumerateDirectory` materialises every entry of the folder into a vector before any filtering happens.

For the list, the check has to come before the open, because for a FIFO the open is already where the hang happens. So I query `statusType` first. Anything present that is not `Regular` is refused with "not a regular file". `NotFound` and `Unknown` fall through so the open keeps reporting a missing file exactly as it does now. For a regular file I read `fileSize` and refuse anything above `InputLimits::kMaxListBytes`. A line-by-line reader with a counter would not be enough, since a device with no line feeds defeats it. Instead I read at most one byte past the limit into a buffer. If that extra byte arrives, the file grew after the size check, and it is refused with the same reason.

Splitting moves into a small helper that keeps the old rules. Lines end at '\n'. A final line without a terminator still counts. Line ends are stripped, and the byte order mark is removed only from the first line. Blank lines are skipped before counting, so they cost nothing against `InputLimits::kMaxListEntries`; reaching one more entry than the limit refuses the list. Entries go into a local vector and are appended to `namedInputs` only on success. A refused list therefore leaves earlier inputs exactly as they were, where the old loop pushed lines as it went.

The error text keeps its prefix "Failed to open --input-list file: " followed by the path, with the reason appended in parentheses when there is one. The plug-in shows the whole text, and the existing message for an open failure stays unchanged. A shared helper builds both forms, and the size reason reports the limit in MB.

For folders, I don't want to cap `enumerateDirectory` itself, since other callers probably want every entry. Instead, the platform layer gets a visitor that hands entries out one at a time and stops when the callback returns false. `enumerateDirectory` becomes a thin wrapper over it, keeping its behaviour of stopping quietly on a mid-iteration error. `folderFrames` keeps only regular `.NEF` files, and its callback returns false once it holds more than `InputLimits::kMaxFolderFrames`. Stopping one past the limit is enough, because the run then ends with the count outcome whatever the rest of the folder holds. The header also needs `<functional>`.

Tests should pin down each refusal reason with the exact message: a directory, a named pipe where the platform can make one, an oversized file, one entry too many, and /dev/zero where it exists. Each should leave a pre-filled `namedInputs` untouched. A list sitting exactly at both limits, padded with blank lines, must still be read in full. A folder of 100 frames must yield exactly `kMaxFolderFrames + 1` inputs. The pipe case needs a test-support helper to create a named pipe, which I still need to check for or add.